When the user administration program kelmo receives SIGTERM or SIGINT, it does not end the way it does when the user closes it. This can come from a session logout, a service manager or Ctrl+C in a terminal. The signal probably kills the process outright, and its database attachment is left for the server to clean up. The program should treat either signal like a normal close, both with the main window open and while the login dialog is waiting. It should exit normally with code 0 and leave no attachment behind on the server.

As far as I can tell, kelmo installs nothing for SIGTERM or SIGINT today, so the default disposition applies and the process dies without reaching the code that closes windows and detaches from the database. I still need to confirm that nothing elsewhere installs handlers. From QProcess's side this would show up as a crash exit rather than a normal one. On the server, the row in MON$ATTACHMENTS for our pid would outlive the program until the server notices the dead connection.

The fix I want turns a signal into the same path a user close takes. The signal handler itself must stay minimal, so the real work belongs in the event loop. It has to reach whichever loop is running: the main window's, or the modal loop of the login dialog. The restore program pelrin needs the same behaviour, and its tests are to use a shared test-support header for process signals. That suggests the signal plumbing should be shared, not written twice.

The test has to run the real binary, because in-process tests cannot exercise a signal ending the process. The hard part is timing. A signal sent before the program is ready proves nothing, or it kills the program through the default action. For the main-window case, I plan to have the program emit an info line, "main window shown", under a kelmo.startup logging category. The test enables that category through QT_LOGGING_RULES and reads stderr until the line appears.

For the login-dialog case, a HESLAR login in the settings should leave the program waiting in the dialog. I am inferring that from how the login is set up, and it still needs checking. There is no line to wait for here, so the test polls until exactly one attachment has MON$REMOTE_PID equal to the child's pid. Both waits share a 15-second deadline. The test then asserts that the deadline has not passed and that the attachment count is exactly "1" before sending the signal.

After ::kill, the test should pin down three things: the process finishes within ten seconds, it ends with NormalExit and exit code 0, and the attachment count for that pid drops to "0". The "0" check is what shows the program really closed its connection rather than merely exiting. I will make the test data-driven over SIGTERM and SIGINT, in both the main-window and login-dialog states, so neither signal nor either state is covered by accident. The test also relies on writeSettings and on the fixture's readValue, and those two still need a look before I lean on them.